The preset browser trusts whatever sits in the preset library. A symbolic link that loops, points at "/", or points at a preset outside the library is shown and followed. A FIFO or a gigantic file is opened and read whole. A file like that named like the Default preset can stop a new plugin instance from starting. It can also hang the browser when it opens, when arrows find the current folder, or during a Shift-drag folder copy. The library should be read without following links. Oversized presets should be refused with a clear message, and copies should leave nothing behind.

The library is a plain folder that users, scripts and sync tools can fill with anything. From how the browser behaves, the folder scans, row listing and tree building probably follow symbolic links the way the default directory iteration does. Preset loading probably reads the whole file into memory, unlike the command-line reader, which now goes through StateDocument::readFile after an exists check. Any one of these paths can go wrong on a bad entry. A link from the library root to itself makes an endless tree. A link to "/" makes a tree of the whole disk. A link to a preset outside the library lets the browser load a file the user never put there. A FIFO blocks on open. A sparse 1 GB file costs a gigabyte to read for something that can never be a valid preset.

The fix has to cover every place that touches library entries, not just the row list. That means the startup load of the Default preset, the folder rows, the tree in presetRootItem, the "find the current preset's folder" walk used by a click on the name and by the arrows, and the Shift-drag folder copy. Tidying only the list would still let the tree recurse through a looping link, or let the copy duplicate "/". Reading also needs one shared bounded path. The command-line reader already goes through StateDocument::readFile, which returns an error text. The panel should give the same kind of refusal, naming the size limit, instead of each caller opening files its own way.

A few edge cases need care. A FIFO named DEFAULT with the preset extension must not block a fresh PluginProcessor. The instance should simply fall back to "Default" as its preset name. The oversized file should still appear in the list so the user can see it. Clicking it should raise "Load Preset / 'Giant' cannot be loaded: it is larger than 1 MB." and leave the stored key alone. A linked preset file should not appear in the rows at all. Folder links such as Loop, Everything and a link inside a preset folder should not show up as tree items. The walk to the current folder must end, and it should open only the folders on its way, so a sibling such as Inner stays closed.

For the copy, I want a real folder copy that creates fresh directories and files and skips links. A link inside the source folder must not come out as a file or folder in the destination. If the copy goes through a hidden staging folder, that folder has to be removed on success. Otherwise the destination gains an invisible entry.

The test uses the real filesystem. It makes links with createSymbolicLink, a FIFO with mkfifo and a sparse file with truncate, so the file needs sys/stat.h and unistd.h. It builds a second PluginProcessor after planting the FIFO and checks the preset name. It then opens the panel at the root and checks the rows, the alert text and the stored key. After that it collects the item names in the tree with forEachSubtree. It closes the panel, selects a preset in the current preset's folder, reopens the panel and checks currentFolder, then steps with nextPresetButton and checks that Inner is not open.

The test ends with the copy case. It forces MTreeView::isCopyModifierDown to return true for the drop and restores it afterwards, so later tests are not affected. It then checks that Current and Inner/Deep were copied, that Up was not, and that the counts of children with and without hidden files match, which shows no staging folder was left.